The tttlll command only recognizes --widths when it comes directly after the command name. Placed after the text, it is taken as the tag or as a surplus argument. The other subcommands each parse their arguments in their own ad-hoc way, so option placement and error wording differ from one command to the next. I want tttlll to accept --widths anywhere among its arguments, and all commands to report argument mistakes consistently.

Today run_tttlll checks only argv[1] against "--widths". When it matches, it reads argv[2] and argv[3] and moves the start of the positionals to index 4. Otherwise the flag is treated as ordinary input. So "TEXT --widths 2 3" yields four positionals and fails the count check. "TEXT --widths" quietly uses "--widths" as the tag and calls print_value. The count check, "expects a text and an optional tag", is also hand-computed from argc minus an offset. Each sibling command repeats this kind of index arithmetic in its own form.

I'll move all of these commands onto a shared vl::cli::Args helper. It is built from argc/argv and a table of known flags with their value counts, here --widths with 2. It separates options from positionals, and expect(1, 2, ...) together with fail(kTttlll) gives the uniform count error. I prefer this to patching the argv[1] special case, because that fix would then have to be copied into every command.

The width range checks through parse_width and the text-length check stay as they are. A missing or short --widths value list is probably now reported by Args rather than by the widths message, which needs a look. Tests should cover --widths before and after the text, the one- and two-positional dispatch, zero or three positionals, and bad width values.